Exporting a model splits each material's faces into triangles by copying them twice, first the chosen faces and then their triangulation, for every material object. On models with many materials or many faces, export is slow and uses a lot of memory. Export should read the faces where they are and still write the same objects and triangle counts.

For each material, MakeMaterials counts the faces that match and are not deleted, copies them into a CGlFaceArray, and expands that copy into a second array with ToTriangles before it hands the result to AddMaterial. The faces already exist in faceList, so I plan to describe each triangle by pointing at its face. The description holds three corner indices and the number of corners that take their UV pair from the face. Any other corner gets (0, 0). A face of n corners splits into the triangles (i, i+1, n-1), so a quad becomes (0, 1, 3) and (1, 2, 3). The header needs this corner struct, an AddFan entry next to AddMaterial that reads triangles in place while the faces stay alive, and a static scratch vector that is reused from object to object so it is not reallocated each time. The piece builder also allocates remap arrays sized to the point list for every object. A stamped remap that is reused between objects should remove that cost as well.

Edge cases: faces with fewer than three corners produce nothing. runningCount must still grow by n-2 for each face of three or more corners. A material with no matching faces returns 0. Triangles need their partial UV count carried over. I still need to check that the faces the fan keeps, and their UVs, match what ToTriangles produced. A test should compare the new output with the current output on triangles, quads, and larger polygons with mixed UV counts across several materials.